When the purchase proposal writes supplier orders, some lines are stored differently from what the order window shows and would save back. A001 is ordered as 2.25 boxes of 12, which the window shows as 2 boxes. Amounts and tax also carry float noise past the cent, because tax is stored as the plain difference between the total and the net. Opening and resaving such an order then changes its figures. The written lines should match what the window shows: quantities the purchase unit cannot show exactly go in the base unit, and amounts and tax are exact to the cent.

Today WriteSupplierOrder always stores the line in the proposal row's purchase unit, with its unit factor. It takes the quantity text from ConvertQuantity at the unit's digits, then stores Q while the shown quantity is rounded. For A001 that is unit 2, factor 12, and an aux quantity of 288 worked out from the rounded box count. The net G is rounded with mstrAmountFormat, but tax is stored as F − G unrounded, so a value like 702 can come back as 701.9999… Any line whose window text differs from the stored figures gets rewritten on the next save, and the saved bill no longer matches the one the clerk saw.

My fix is to mirror the window. When the item has a base unit and the purchase-unit text does not fit Q, I store the line in the base unit with factor 1 and the exact quantity. Price per base unit and the amount stay the same. Aux factors are then computed from that factor: 27 pieces at group 12 gives 324, one box a piece. Amount and tax are both rounded through the local currency's amount digits, not mstrAmountFormat. That ties them to what the window stores. Items with no base unit keep their purchase unit even if rounded, since there is nothing to fall back to.

In this test, the A001 expectation moves to unit 1, factor 1, aux quantity 324. Amount and tax are compared with exact equality instead of a 1e-9 tolerance, so cent noise fails the test. B001 and P203 should stay unchanged, which shows the base-unit switch only fires where the shown quantity would be rounded. The script-file test gets a matching check that no stored amount or tax differs from its value rounded to 2 places.